The list window's grid is moving off QTableView onto the project's own list grid widget, but the grid printer only accepts a QTableView. Once the list window uses the new grid, printing a list stops working. Printing should take either kind of grid. It should print the visible model columns in the order and at the widths the user sees, using the header's font and colours as before. That keeps printing a list unchanged for users while the list grid is swapped out underneath, and leaves any remaining table-view callers working too.

TPrintGrid stores a QPointer<QTableView> and takes that type in SetDBGrid and AttachGrid. AttachGrid reads the model and walks grid->horizontalHeader() from visual position 0 to count(). It keeps each logical column that is not hidden in m_visibleColumns. computeColumns then uses horizontalHeader() again for the title font and the Button and ButtonText colours, and it sizes each column with m_grid->columnWidth(column). All of this is QTableView API. The list window's dbgChild is becoming a kv::ListGrid, and elsewhere in this change the table-view includes are dropped. So a list grid can no longer be handed to the printer.

Everything the printer needs from the grid is either on QAbstractItemView (model, font, palette) or on the column header (order, hidden state, widths, header font and palette). So I'll widen the grid type to QAbstractItemView and look the header up once, in a small helper. The helper tries qobject_cast to kv::ListGrid first, then to QTableView, and returns nullptr for anything else. The header is kept in a new QPointer<QHeaderView> m_header. columnWidth(column) becomes m_header->sectionSize(column). On a table view that should be the same number, since its columnWidth is probably the header's section size, so table printing should not change. I could have given ListGrid a columnWidth of its own and gone through a shared interface, but the header is already the common ground. Reading it directly avoids a second abstraction.

For an edge case, take a view that is neither type. There the header comes back null, and I'll leave m_model null as well. The existing early return in AttachGrid then leaves m_visibleColumns empty, rather than dereferencing a missing header later. SetDBGrid(nullptr) still clears m_grid. I should check that it doesn't leave a stale m_header behind; m_header is a QPointer, but only AttachGrid resets it. computeColumns runs only after a successful attach. Whether every other path into it can reach a null m_header still needs a look.

In the header file, the forward declaration of QTableView becomes QAbstractItemView plus QHeaderView, and the member and accessor types follow. The comment should say that either kind of grid is accepted. Callers that passed dbgChild compile unchanged once it is a ListGrid. Any caller that uses DBGrid() as a QTableView will need a look. The related SetFittingColumnWidth is being moved to take the header and font metrics instead of a table view, which fits the same approach.

A test should attach a ListGrid with a known model. It should hide one column and move another, set distinct section sizes, and print to a PDF printer through SetPrinter. It should assert the printed column order and the relative widths. The same run against a QTableView should give identical output. One more case should check that attaching an unsupported view prints nothing and does not crash.